Pressing New in the Irish death certificate window, like the other death and marriage certificate windows, moves the focus through the record grid. That can start an edit of the record currently displayed. New should leave the shown record untouched and go straight to a fresh record.

Today prepareNew refreshes the grid, sets its column to LeftCol and then always calls m_Grid->setFocus(). For the death windows (DCertIRE, DCertUK, DCertSCO) and MCertSCO, the grid taking focus on the way to the new record probably triggers the row's focus handling, which treats the visible record as being edited. I'm making this a per-window rule in SaveRules, next to firstTabAtNew, rather than hard-coding window names in CertWindow. For DCertIRE that means setting the new flag alongside firstTabAtNew. While the grid takes focus, a scoped m_newStarting counter is held, released by a qScopeGuard, so the grid's focus handler can tell that a New is starting and skip beginning an edit. Windows that don't opt in no longer get the grid focus call at all. The grid focus handler's check of m_newStarting still needs a look.

Separately, the .codes entry here goes away because notes-column lookup now comes from the record-type table via notesColumn. I should check that "ID" is covered there with notes enabled.

A test should press New on an existing record in DCertIRE and confirm the record is not marked edited and the first box gets the focus.